Firmware extraction reports failures by popping up a message box directly, so a caller such as the update sequences or a test has no way to direct or capture those messages. The upgrade type byte is also compared as bare numbers (2, 3) in several places. Extraction errors should go to a message sink that the caller supplies, falling back to the console when none is given, and the upgrade kinds should have names.

Today `ExtractFirmwareSet` reports each failure through a `Fail(message)` helper that calls `platform::ShowMessageBox` directly. The update sequences do the same with their own caption constant. So a headless run or a unit test cannot intercept the "loader/code extraction failed" box. I'll give the header a forward declaration of `platform::IMessageBoxes` and add a trailing `boxes` parameter that defaults to null, so existing callers keep compiling. In the implementation, `Fail` uses `*boxes` when it is given and otherwise a local `ConsoleMessageBoxes`. That null fallback is what callers that pass nothing will get, so the header comment should say the box goes to the console. The other option is a global hook that gets swapped out, but a parameter keeps the sink explicit and lets each call choose its own.

The upgrade byte at offset 63 is currently tested against `2` and `3` in this module and against local constants in the sequences. A scoped `UpgradeType` enum over `std::uint8_t`, plus an `UpgradeTypeOf` accessor, names those values. The record field itself stays a raw byte because it mirrors the 68-byte layout. Out-of-range values simply cast through, and `UpgradeTypeText` still returns empty for them. A test should pin down three things: a failed extraction with a recording `boxes` gets exactly one error with the embedded-files caption, a null `boxes` doesn't crash, and a DSP record still produces the "OUT" code extension.